When the connection to the game server drops or can't be made, the client gives no sign of it. The status line never says which server it is talking to or that the link is gone. A game in progress carries on as if the other players were still there. After a reconnect the player is not logged in again and the lobby is not shown afresh. Connection losses and recoveries should reach the side panel in order with the server's messages. The test helpers should let tests simulate refused connects and check where each change falls among the recorded calls.

The test fake socket is built without connecting. Its reconnect counts itself and clears the broken and closed flags in the shared Script, so every connect succeeds. The recording handler keeps only the panel calls in `calls`. FakeClient hands the connection a socket factory and a message callback, and nothing else. A test cannot make a connect fail, and it cannot observe when the connection came or went relative to LPA, PT and the other calls. The protocol core is getting a third callback, (up, connections), which OrvexCom posts through the same inbox as the messages. The fake client has to supply that callback too, and it turns the values into a connectionChanged with server "fake".

I'm adding a `refusals` count to the Script. Construction and reconnect then go through one connectNow, which clears closed and marks the socket broken while refusals remain, counting them down. The constructor connects because the real socket presumably connects when it is made. The first attempt therefore counts as a refusal, and the Script comment says "the first one included". FakeClient takes `refusals`. It sets them on the script before calling connect(), so the initial socket sees them.

Link changes go into a separate `links` vector rather than into `calls`. Existing tests compare `calls` exactly, and mixing the changes in would break them. `linkAfter` records calls.size() at the moment of each change, and timeline() merges the two with the change in brackets. A change recorded after the last call still has to appear, so the loop runs to calls.size() inclusive. Tests should check several things in that timeline. A down change falls after every message of the lost connection and before any message of the next one. The connection count rises on each reconnect. A failed first attempt reports down once, and repeated refusals do not report again.